Three problems with the login and user windows. When the login window fails with a database error, for example because the user table has become unreadable, it stays open, and the error appears behind it. When there is no login window at all, every access check refuses, even at level 0. Password boxes show dots rather than the asterisks users expect. The login window should close on such errors, and level-0 actions should work without a login.

Today `CheckAccess` passes only when `User` exists and `User->HasAccess(level)` succeeds. If no login window was ever created, it refuses every level and shows the refusal message. That is wrong when login is not required. With no user, I want a level to pass whenever there is no `AppConfig`, or `ForceLogin` is off, or the level is 0. That matches the state before anyone logs in. Separately, `OKBtnClick` calls `CheckLogin` directly. If that call throws, because the appuser table cannot be read, `accept()` never runs and the modal window stays up.

I could catch the error and show it from inside the dialog, but then the message would sit over the login window, and the error would not reach the top-level handler that reports errors everywhere else. Instead I catch everything, call `accept()`, and rethrow. The window then closes as it does after any check, and the top-level handler shows the error over the main window. I also switch the `setEchoMode` call to a shared helper that shows `*` as the password character, and use it in `TUserAdd` too. A test should corrupt appuser.db while the window is open and click OK. It should then check that the window closed, that exactly one error mentioning appuser is reported, that no message is shown, that the level is 0 and that the name box is empty. Another test should check that each password box uses `*`.